How long a folder may take to answer, which paths count as possibly blocking, and what runs in the worker before a read are all process-wide globals today. Anything that changes them, tests in particular, changes them for every folder session in the program and has to restore them afterwards. I want these settings to belong to each session's folder answerer, handed in when the answerer is built. That way two sessions can differ, a test can set up its own limits without touching anything global, and nothing has to be restored at the end.

Right now the answer limit is a static int behind folderAnswerLimit and setFolderAnswerLimit, defaulting to DefaultFolderAnswerLimitMs. The may-block rule and the worker-read hook are static std::function slots, swapped in with setMayBlockHook and setWorkerReadHook. FolderAnswers::ask starts its timer from the global limit and copies the global read hook into the worker lambda. The free function folderMayBlock checks the hook first and falls back to platform::pathMayBlock for absolute paths. The test sets the limit and the may-block rule in initTestCase and the worker-read hook in init, undoes all of it in cleanupTestCase, and also swaps the file error handler globally.

I plan to gather the three settings into a FolderAccess value from ProgramServices.h. Its fields are answerLimitMs, mayBlock and beforeWorkerRead. FolderAnswers takes it in its constructor, keeps a copy and exposes access(). folderMayBlock becomes the member mayBlock, so the path check follows the access's own rule. I could leave the globals in place as defaults, but then two sources of truth remain, so I would rather drop the setters entirely. The hook is still captured by value into the worker lambda, so a read that returns late keeps working after the answerer is gone. A default FolderAccess has to keep today's behaviour: empty hooks, plus a limit that probably defaults to 3000 ms inside the struct, which needs checking.

Callers have to change as well. FolderSession gains a constructor that takes the access and passes it to FolderAnswers, and its old parent-only constructor delegates with a default access. setFolder asks m_answers->mayBlock for both the target and the current folder. Any other user of folderMayBlock or the setters still needs a look. In the test, access() builds a 300 ms limit, the network rule and the stuck-folder gate, and the sessions are built with it. The test should pin down that a stuck folder still times out and is reported, and that nothing leaks into other sessions.